The contract summary print (TNark_CustomerTotal) is declared among the sales module's openers, even though it lives with the master data forms. Master-data and reporting windows such as the customer centre and the collage info screen must pull in sales just to print a customer, salesman or company total. The print should belong to master data.

Right now TQCollageInfo's three total buttons call cs::sales::PrintCustomerTotal. Each passes a key, a kind ("Customer", "Sales" or "All") and a title. The company button passes an empty key and the title "公司". The declaration sits in the sales openers header next to the contract print forms. The report form itself is TNark_CustomerTotal under masterdata, so TCustomerCentre has to include sales/Openers.h just for this one call. I'm moving the declaration into the masterdata openers header with the same signature and the same comment about kind and key, and dropping it from sales.

Since the signature doesn't change, the call sites here only need the namespace changed to cs::masterdata. Other callers need the same: TfContract_Main qualifies its call explicitly. TCustomerCentre can drop its sales include and call the function unqualified. The print tests need a using-declaration. This file probably still gets masterdata/Openers.h through an existing include, but I should check that. A test should pin down that all three kinds still reach the report with the same key and title.